The test file for message texts doesn't match the project's formatting. The message list in the loop over every message is wrapped at a narrow width, while the rest of the codebase uses a wider column limit and two-space indentation. Reflow the test to match, with no change in behaviour.

EveryMessageFitsTheSmallOrLargeBox loops over an initializer list of nine Message values: SouthLatitudeLimit through IlluminanceNotNumber. For each, it checks that TextOf gives the title "Внимание" and either two or four lines. The list is split over five short lines, which fits a narrow column limit. The code around it is being reflowed to a wider limit. The switch in TextOf now puts every case but IlluminanceTooLow on one line, and the long ReadPlaceFields call in SolvePosition is joined onto one line. So this list should be packed three enumerators per line to look the same.

This is a formatting change only. The same nine messages stay in the same order, and the loop body and assertions stay the same. I won't add the Cell* messages or the SpeedNotPositive and RouteTooLong messages to the list, because that would change what the test checks. The check that matters is that the test still compiles and passes unchanged. Any difference in the set of messages would be a mistake.